The shell's outer-loop state, meaning whether another window follows the current one and which screen mode it should open in, lives in two process-wide globals, `keepRunning` and `wantFullscreen`. Any code or test that touches the window flow has to reset and inspect hidden global state, and a second window record cannot carry its own state. That state should belong to each window record, so that the window procedure, the shell loop and the frame update all act on the window they were given. Tests should then observe it per window.

Today the header declares `extern std::int32_t keepRunning` and `wantFullscreen`. `runApplication` sets them to 1 and to `window.fullscreen`, loops while `keepRunning == 1`, and copies `wantFullscreen` into `window.fullscreen` before each `openRenderWindow`. `renderWindowProc` flips `wantFullscreen` on `MSG_TOGGLE_SCREEN_MODE` and posts a quit. The close path and the escape handling in the frame update probably clear `keepRunning`. Because both values are free globals, every fixture has to reset them by hand. If that is forgotten, one test leaks state into the next.

I'm moving both into `RenderWindow` as `std::int32_t` fields defaulting to 0, with a comment describing their role in the outer loop. The window procedure already has the `window` pointer it resolves from the handle, so the toggle becomes `window->wantFullscreen`. The shell loop uses `window.keepRunning` and `window.wantFullscreen`, and other readers such as close and escape handling probably need the same treatment, which I still have to check. I could have wrapped the globals in accessor functions. That would keep a single hidden instance, though, and the window record is already the object every caller receives.

The tests have to follow. The Win32 window fixture sets `window.keepRunning` and `window.wantFullscreen` in `SetUp`. The close/screen-saver cases then check that only close drops `keepRunning` to 0 and posts `WM_QUIT`, and the toggle test checks that it flips `wantFullscreen` from each starting value and posts `WM_QUIT` while leaving `keepRunning` at 1. Shell tests no longer hold the window themselves, so they read it back through the create parameter of the first created window. The failure paths, covering both failed init and failed creation, should show `keepRunning` at 0 on that record.